The histogram's CSV output always uses a comma delimiter and a point decimal. Spreadsheets in locales with a decimal comma misread it. The histogram CSV should follow the same delimiter and decimal-sign style as the other CSV exports. The tab-separated plain output should stay as it is.

Right now histogramText writes a "dBA,count" header in CSV mode. Each non-empty bin becomes one line: the level, formatted with 0 decimals at 1 dB resolution or 1 decimal at 0.1 dB, then a hard-coded comma or tab, then the count. The level export and the average export are moving to a shared CsvStyle and to csvField/csvValue helpers. That leaves the histogram as the one CSV that ignores the user's choice. I'll add a CsvStyle parameter that defaults to {} so existing callers keep compiling. I'll build one delimiter, taken from style.delimiter in CSV mode and a tab otherwise, and use it for both the header and the rows.

When decimalComma is set, I replace '.' with ',' in the level text, and only in CSV mode, so the tab output is untouched. Levels and counts are plain numbers and the header labels are fixed, so I skip the quoting helpers. One edge case: a comma delimiter together with a decimal comma would make the columns ambiguous, and the shared style probably has to rule that pairing out. The CLI histogram --csv path must pass ListOptions::csvStyle through. Tests should pin down the semicolon delimiter with a decimal comma at 0.1 dB, and show that 1 dB levels and the non-CSV output are unchanged.